The write cache keeps each capsule-create answer whole and hands a full copy of it, plain data key text included, to every write that reuses it. Those copies travel through results, temporaries and the seal step, and only some of them get wiped, through scattered helpers such as the cache entry's destructor and the seal step's wiper. I want the data key to sit in self-wiping storage from the moment the answer arrives, and cache hits to share that one immutable answer instead of copying it. The key should have a single, clear lifetime, and callers should not have to remember to wipe it.

Today WriteCacheValue stores an api::models::CapsuleCreateResponse by value, and create_capsule returns `std::pair{value->resp, value->nonce}` on a hit. That copies data_key and encrypted_data_key as ordinary std::string every time. Wiping depends on the callers. The entry's destructor calls wipe_data_key, and seal in the capsule-creation code takes the response by value and puts a DataKeyWiper on it. Any copy in between, such as the one inside the Result, a caller's temporary, or a moved-from string, is outside that scheme. The problem is structural. The key lives in a type that was never meant to hold it, so each owner has to remember to clean up.

Instead, I will turn the answer once into a dedicated struct. The struct holds the data key in capsule::SecretBytes, which wipes itself. It also holds the id, the encrypted data key, the KEK id, the create token and the write-context configuration. I will hand it out as `std::shared_ptr<const CreatedCapsule>`. A cache hit then shares one read-only object, and the key is cleaned up when the last holder lets go. WriteCacheValue no longer needs a custom destructor or deleted copies. The wipe_data_key function, the local wipe helper and its OpenSSL include can go, and so can DataKeyWiper. The other route the current code suggests is to keep the API type and add wipers wherever copies appear. I reject it because it keeps the same fragility and grows with every new caller. The encrypted data key can stay a plain base64 string, because every capsule's clear header carries it anyway.

seal changes to take `const CreatedCapsule&`, with the client and hooks bundled in WriteRoad and the columns, rows and capsule tags in PlannedCapsule. Because the struct is const, seal reads required_hooks in place instead of moving them out, and run_hooks has to accept that. The base64 decode moves to a shared common decoder; I need to check that it is as strict as decode_base64_strict was. The conversion from the API response probably belongs in a data-key helper, where the answer arrives. That conversion has to take care not to leave a plain copy of the key text in the response it converts from.

While I am in this code, I will remove a duplication. WriteCacheKey and its hash match the seal cache's SealKey in shape: three strings, equality, and a hash mixed from the texts. I will share one CacheKey and CacheKeyHash, and move LruMap into common so both caches use the same one. I will also drop the `std::optional` around the map. A disabled cache becomes an LruMap with capacity 0, enabled() checks `capacity() > 0`, and size() forwards to the map. This only works if LruMap with capacity 0 really stores nothing, so that get and peek miss and inserting is a no-op. I still need to confirm that in the map's implementation.

Some behaviour has to stay as it is. forget_inherited_entries still clears everything on the first call after a fork. remove_expired still locks each entry's mutex and compares `expires <= now`. A hit still counts only while `expires > now` and increment_nonce has not wrapped to zero, and otherwise the entry is erased and the service is asked again. merge_into is being reworded in the seal-cache header alongside this, and its contract should hold under the shared key.

Tests should check several things. Two hits for the same domain, write context and tags should return the very same CreatedCapsule pointer with successive nonces. A nonce wrap or an expiry should lead to a fresh create. Capacity 0 should report enabled() false and size() 0, and should call the service every time. After a simulated fork, no inherited entry should be returned. Finally, the data key should be readable only through SecretBytes, and it should still reach seal correctly.